When the GTK window's code runs from inside the toolkit, an exception can escape into GLib. A main-queue task that throws something other than a standard exception is not caught. A throwing Cancel action, reached from the Cancel button or the window's close button, is not stopped either, and neither is a failing progress-bar pulse. Any exception, of any type, raised in one of these callbacks should be logged with its reason and end only that callback. Later tasks must still run. A failing pulse should stop the pulsing rather than fail every 100 ms. Tests should prove each case.

Today the GTK main queue's drain wraps each task in a try/catch, but it catches only std::exception. A task that throws an int or any other non-standard type unwinds straight through GLib's idle dispatch. The progress-bar pulse timer has no guard at all, and neither, probably, do the Cancel button's click handler and the close-request handler. All of these are static callbacks that a C library invokes, so an escaping exception crosses frames that cannot be unwound.

The narrow fix would be to add catch (...) beside the existing catch in drain and copy the pattern into the pulse and the Cancel handlers. The libcurl callbacks in the download code need the same protection, though, and every site wants the same two things. It has to turn "whatever was thrown" into a readable reason: the what() text, or "an exception of unknown type". Tests also need a way to make a given callback throw. So I'm putting that behind one helper in a shared CallbackGuard header. The helper has three parts. guardCallback takes a callback name and a body and reports the reason. runMainQueueTask logs "main queue task failed: …". A test hook, setCallbackFaultForTesting, is consulted with the callback's name, such as "gtk pulse" or "curl data". I'm also marking the GTK callbacks noexcept, so anything that still slips out terminates rather than unwinding into GLib.

Each site then decides what a failure means. In drain, a failed task is logged and the loop goes on to the next task. The Cancel action's failure is logged as "the Cancel action failed: …" and goes no further. The pulse needs more care. If it keeps returning G_SOURCE_CONTINUE, it fails ten times a second forever. On failure it should log "the progress bar stops pulsing: …", return G_SOURCE_REMOVE, and clear pulseSource. Clearing it matters because a later stopAnimation would otherwise call g_source_remove on a source GLib has already dropped.

To test this for real, the tests have to deliver input the way the toolkit does, not by calling the lambdas directly. The window header gains driveGtkWindowForTesting with a WindowInput of None, CancelButton or CloseButton. It clicks or closes, then iterates the main context for a given duration. That means loading gtk_button_clicked, gtk_window_close and g_main_context_iteration through the function table. The plain RunLoop also runs posted tasks, and I want it to behave the same. I still need to check that it goes through runMainQueueTask and counts a failed task as run.

The RunLoop test posts three tasks: one throws a runtime_error, one throws 42, and one sets a flag. It expects runPending to return 3, the flag to be set, and both log lines, the second with "an exception of unknown type", in captured stderr. The GTK test skips without DISPLAY. Its first Cancel action throws runtime_error and is driven through the Cancel button. It then swaps in one that throws 7, driven through the close button. After each drive it checks the cancel count and the matching log line, which also pins down that closing reaches the Cancel action.

For the pulse, the test installs a fault on "gtk pulse", starts an indeterminate animation and runs for 450 ms. Exactly one pulse attempt proves the source was removed rather than retried every 100 ms. The fault hook is reset afterwards. Finally the test posts a task that throws a logic_error and then a task that must still run. It asserts both that the later task ran and that the failure was logged.